Exported transfer files are currently written as plain database files with default permissions, so anyone who can read the export directory can open them and see the transferred records. Transfer files should be encrypted and readable and writable only by their owner.

Today the export produces one file per range, named like "3760000000_3800000000", and the test only checks the name and row count. The file is probably created through an ordinary unkeyed database handle and inherits whatever umask the process has, so opening it with a plain Db and calling Verify succeeds and its mode is usually group- or world-readable. I want the export to open the destination with the same encryption key the transfer path uses, probably reusing the existing keyed open rather than inventing a second scheme, and to set permissions to owner read and write explicitly after creation instead of relying on umask. Re-export over an existing file needs the same treatment, so the permissions should be set on every write, not only on first creation.

The import side must open transfer files with the key too, otherwise the round trip in this test breaks; that still needs a look. The test should pin down that a plain, unkeyed Db fails Verify on the exported file, and that its permissions masked with fs::perms::all equal exactly owner_read plus owner_write.